USB connection diagnostics currently go to plain debug output and cannot be switched on or off separately from the rest of the application's debug noise. They should be filterable by subsystem, so USB messages can be enabled on their own when diagnosing instrument problems and silenced otherwise.

Today usbConnection reports through qDebug. One message fires when setupBackend fails in setupVISA. Another fires in readInto when the transport returns more than readMaximum bytes and the count is cut. Every such message lands in the default category, so nobody can pick out the USB traffic. The same pattern runs through the VISA backend and the WinUSBTMC transport, and those files feed the same connection. I route them all through a shared USB logging category, included from a small header, and use qCDebug with the same printf-style format strings. That keeps the message text and arguments unchanged. Only the category changes.

The hardware abstraction and network settings code get their own categories rather than the USB one, so each subsystem can be filtered on its own. QDebug no longer needs to be included here. I still need to confirm that the category is declared once in the header and defined once in a source file that the build includes.

A test should pin down three things:
- With the category enabled, the cut-read message still appears when count exceeds readMaximum.
- With the category disabled, that message is suppressed.
- readInto still returns readMaximum in that case.